Slots can be read from a "Slots" settings section, but they are not connected to the jukebox that is actually playing. A slot such as "Playlist:Friday", "Activate Playlist:Saturday", "Random Play Filter:Eighties" or "Play URL:Radio One" should act on that jukebox: its playlists, its player, its random-play rules and pool, and the configured stations. The slots should load and save together with the rest of the jukebox settings. Separately, a change of the stacker's current CD should reach the jukebox's event listeners, as the stacker's other changes already do.

Right now the jukebox has no slots of its own. SaveSettings even carries a comment saying the slots' keys belong to another owner and are left alone. The slot list works through an IjukeboxSlotTarget: it asks the target for choices and tells it to activate a playlist, play next, select a rule set, enable random play, rebuild the pool or play a file. The real jukebox does not implement that interface, so the slots cannot reach the playlists, rules or player that are actually in use. The stacker also exposes OnCurrentCDChanged, but nothing forwards it, while OnChange and OnActiveChanged are already wired up in the constructor.

I will make TcustomJukebox implement IjukeboxSlotTarget directly and have it own a TjukeboxSlotList constructed with `this`. The jukebox already has almost everything a slot needs. SetRandomPlay and RebuildRandomList only need to be marked override, and ActivatePlaylist can forward to ActivatePlaylistByName. A separate adapter object is the other option, but it would repeat the same forwarding and would need its own lifetime rules, so I am not taking that route. The new pieces are small. PlayNext and PlayFile go to FPlayer. SelectRuleSet looks the name up in the owner's RulesCollection and assigns the result to FRules. The choice lists are PlaylistTitles, taken from the owner's playlists, RuleSetNames, taken from RuleNames, and StationNames. StationAddress asks the owner's station list.

Edge cases. The owner can disappear (OwnerDestroyed clears it), and the player can be absent. Each new method therefore guards the one it uses, and the lookups return empty results when the owner is gone. When no rule set has the requested name, FindRules gives null and AssignRules(nullptr) clears the rules; I will document that in the header. A station name that is not in the list gives an empty address, so the slot list can report that it couldn't activate the slot. IstationList therefore gets StationAddress and StationNames as virtuals that default to empty, so existing station lists keep compiling. LoadSettings and SaveSettings will read and write slots under the fixed section "Slots", not under the jukebox's own section. The outdated comment gets narrowed to cover only the alarms. Slots store names, and those names are only looked up when a slot is activated, so loading them before the playlists and rules resolve should be harmless. The current-CD callback checks that Events() exists and that OnStackerCurrentCDChange is set before calling it. That handler field probably has to be added to the events struct.

The test fixture's stub player needs to record PlayFile addresses. The fixture can then show what was played by address next to its existing NextRequests count.

The test should load the jukebox settings with slots of every type, using a stub station list and a rule set added afterwards, and then activate the slots one by one. It should check that each type offers the right choices. A plain playlist slot should preload without requesting a next track, while an activate-playlist slot should preload and request next. The filter slot should install the named rules, turn random play on, drop the preloaded list, and build a pool limited to the matching artist. A known station should be played by its address, and an unknown one should produce the "Couldn't Activate" message. After that, a deactivating playlist slot and an unassigned slot should still activate.